When ERRORLOG.txt cannot be written, for example on a full disk or a read-only folder, the error entry is silently lost. The user never learns that a step failed. Entries the log cannot take should be kept so the program can show them some other way. The error log should also respect the file-fault checks that other file writes now use, so that tests can make it fail.

Today LogError builds the entry and opens an ofstream in append mode, then streams the entry with a trailing CRLF. Nothing checks whether the open or the write succeeded. If the folder is read-only or the disk is full, the error that was meant to reach the user simply vanishes, and the catch-all only covers exceptions. Other file paths in the project are being routed through the file-fault hooks (FileCallAllowed, CountFileCall), so the log should honour FileCallAllowed too. That way a test can force the failure.

I will only attempt the write when FileCallAllowed returns true. I will close the stream explicitly and take its state afterwards, so that a failure on flush at close counts as unwritten. An entry that fails is moved into a mutex-guarded vector, because LogError may be called from several threads. A new TakeUnwrittenLogEntries drains that vector with std::exchange. I keep the CRLF out of the stored entry so callers get the bare text. The stored form includes the time and the step prefix.

The catch-all stays, and its comment now refers to out of memory. Callers at the end of a run will probably need to fetch and show these entries; that still needs a look. A test should deny file calls, log an entry, check that the file is unchanged, and check that the entry comes back once and then the list is empty.